Writes to a settings suite have two gaps. If another process holds the suite's write lock and never lets go, a write waits forever instead of giving up with a clear message; the phone's widget record already bounds its own wait this way. And removing a key from a damaged suite answers "absent" and leaves the damaged file in place, even though the key may still be in there unread. A removal should behave like any other write: keep the damaged bytes aside and start afresh. Callers should also learn whether the file changed, why it was damaged, and where the damaged copy was kept.

Right now `SuiteLock::acquire` opens the lock file next to the suite and calls `System::lockExclusively`, which blocks with no bound. A writer that gets stuck holding that lock stalls every later write from this tool with no output. `WidgetCenter::load` already solves the same problem for the phone folder's lock. It has a local helper, `lockWithin`, that retries a non-blocking `flock` until a deadline and returns `EWOULDBLOCK` if the lock stays held. It then turns that result into a one-line refusal. I want the suite lock to behave the same way. So I'll move that helper into `System` as `lockExclusivelyWithin` and have both places call it, instead of keeping a second copy of the polling loop.

The harder question is where the wait comes from. `WidgetCenter` derives it from `phone.timeout` times the number of runs it allows, but `UserDefaults` has no phone context. I'll keep the bound as a process-wide value with a static setter and getter on `UserDefaults`, stored in an atomic count of milliseconds. The default is 100,000 ms, which is ten runs at the default extension timeout. The tool can then set it from its extensions' timeout, so both locks give up on the same scale. Any `EWOULDBLOCK` becomes a sentence naming the suite and the seconds waited. Every other error passes through unchanged.

The second problem is in `replaceValue`. `readSuiteFile` reads a damaged file as empty and reports the damage separately. The early return for a removal checks only whether the key is in `contents.values`, and on a damaged file that set is always empty. So a removal on a damaged suite returns false and never touches the file. That leaves the damage in place, and the caller is told the key was absent when the truth is unknown. The fix is to take the early return only when the suite is readable. A removal from a damaged file then follows the same path as a set: keep the damaged copy, write a fresh file without the key.

A bare bool can no longer describe all of this. I'll return a small result with three fields: whether the file changed, the damage description from `contents.damage`, and the name the damaged bytes were kept under. To fill in the last one, `keepDamagedCopy` has to return the link name it actually used, including the `-2`, `-3` suffix when an earlier copy from the same second already has the base name. `update` and `removeObjectForKeyIfPresent` change their signatures along with it. The header comment on the removal also needs rewording, because it currently says a damaged file is left as it is. Callers of `removeObjectForKeyIfPresent` elsewhere probably test the bool and still need a look so they read the changed flag, and ideally report the kept copy.

A few edge cases. A readable suite without the key must still write nothing and leave its bytes exactly as they were. Two damaged files replaced one after the other must each get their own copy, and neither may overwrite the other, which the hard-link attempt loop already ensures. A zero wait must refuse immediately when the lock is held, and the lock must be released afterwards so a later write succeeds.

Tests should cover a sequence of removals: a readable suite without the key, then a damaged file, then a truncated one, then a readable suite with the key. Each step checks the changed flag, whether damage and a kept name are reported, that the kept copy matches the damaged bytes exactly, and that the key reads as absent afterwards. The set of damaged copies on disk should match exactly the files that were kept. A separate test should hold the suite's lock from outside, set the wait to zero, and check that every kind of write is refused with the in-use message and leaves the file unchanged.